The launcher window still builds every control by hand: it creates each widget, names it, sets its font and converts its twip rectangle, one statement after another, with a private helper only for the seven entry bars. The splash, transparency-question and search windows are moving to one shared, declarative description of their controls, and the launcher should follow. It should read as a single table that is easy to check against the other windows, and its visible texts should be translatable. Object names, positions, fonts, entry-bar numbering and behaviour must stay as they are now.

Today the LauncherWindow constructor makes the background label, the title strip, the "QUORREL 2.0" heading, the "X" close label, the prompt, the seven entry bars and the "ask" check box one at a time. Each except the background gets setObjectName, sometimes setFont with FontFamilies::font, and setGeometry, mostly with Twips::rect. The bars go through addEntry, which numbers each one by bars_.size(), names both the bar and its inner label, places it at column 840 with width 5055 and height 615, installs the event filters, colours the label black and appends it to bars_. None of the captions pass through tr().

I want the same shape as the other windows: one build(this, {...}) call over rows that give a factory, object name, caption, twip rectangle, target member and optional font. The Layout header probably comes with this work, and the other windows are being moved onto it at the same time. Most rows can use make<T>, but an EntryBar needs its index, caption and point size in its constructor and a name on its inner label. So I write a small file-local factory, entryBar, which reads those from the row. That keeps EntryBar unchanged and avoids adding a special case to Layout. The bar's number becomes the count of EntryBar direct children of the parent at the moment of creation. That gives 0 through 6 only because the bars are the only EntryBar children and they are made in table order. Nothing else should create one before the build. The inner label takes the row's part name (cmdall, cmdconttext and so on), so the part field probably serves exactly this purpose.

Behaviour that the table does not express stays after the build. This covers the background's mouse transparency, the title strip's event filter, the heading and close colours, the close label's accessible name and mouse tracking, and the check box style sheet. Because the table now creates the bars, addEntry goes away. I fill bars_ afterwards from the seven members in the same order, then loop over it to install the filters and colour the labels black, which is what addEntry did for each bar.

Two geometries change form, and I need to check both. The background used rect(), the window's current size. It is now the fixed 6765 by 8535 twips, which has to match the size the window is given earlier in the constructor. The title strip was width() by ShellArt::kLauncherStripHeight in pixels. It now goes through Twips::fromPixels and then back through the table's twip conversion, so that round trip must not come out a pixel short. The "X" keeps its 6765 - 480 offset. The prompt and the check box have no font, so they should still inherit the window's Tahoma 11.25 bold. The About bar keeps its 15.75 points. I still need to check whether build also applies the row font to the bar widget itself and whether that matters to the bar's label.

Wrapping the captions in tr() only changes anything once translations exist. The English text, including the mnemonic and spelling of "&Ask Me For Transperncy At Each Start Up", must stay exactly the same, because tests or settings code may look for it.

A test should find each control by its old object name, including pictall…pictexit and their cmdall…cmdexit labels. It should compare each geometry with the old pixel rectangles, the title strip's height included, and check that bar indices run 0 to 6 in table order. It should also confirm that the close label is still named "Exit" and that clicking an entry label still emits its signal.